The role listing and mapping listing tests each declare their own identical table of host heap failures: the return-heap open failure and the element allocation failure. Several fixtures also carry identical last-report checks. Keep one shared copy of each so the listings stay consistent and future tests can reuse them.

Today RoleTest's ListingReportsHeapFailures and MappingTest's HeapFailuresLeaveTheListsAsTheyWere each hold a local anonymous struct array. Each has two faults. One is the return heap fault, Fault{QX7_VEC_RETURN_HEAP, RDB_SLOT_OPEN, 1, 77}, which gives outcome class 2, SECERR_RDB_OPENRTNHEAP_FAILED and "RDB_OpenRtnHeap failed". The other is the element fault on MEM_SLOT_HEAP_ALLOC, which gives class 4, SECERR_HEAP_ALLOC_FAILED and "SecIntHeapAlloc failed". The copies match field for field, so a change to one can drift from the other. I'll move the table into this shared test header, next to HeapGuard, as an inline const array. The type names the host fault as qx7host::Fault because the bare Fault used in the test files probably comes from a using-declaration there.

The call sites just bind `const auto& faults` to the shared array. Their loops over label, fault and the expected report fields keep working unchanged. In the same spirit, CheckTest, StateTest and TokenTest each define the same ExpectLastReport helper, so that helper moves up into ModuleTest once. Behaviour should not change. The existing tests passing with identical expectations is the check that matters.